The alarm clock loses alarms. If no tick comes for more than a minute (a long box, a busy loop, sleep, the clock being set), anything due in the gap is skipped for good. The same happens to anything due while an alarm is being edited, or to a row added after its due moment. Times near a daylight-saving change are also counted as plain local time. Every alarm that comes due should fire exactly once while its programme is still ahead. Alarms whose programme has already begun should be reported to the user once instead of vanishing silently.

Right now the schedule counts whole seconds since the date origin with `WholeSecond`. It computes each row's due second with `AlarmDueSecond` and uses `DueSeconds::Take` to hand out the seconds not yet looked at. `Take` has a cap: after a late tick it looks back at most `CatchUpSeconds` (60), the first call gives the present second alone, and so does a call after the clock goes back. `RowsDueIn` then picks the rows whose due second falls in that range. The timer adds its own gaps. It returns early while `FAlarmTickRunning` is set (inside a firing's box) and while `AlarmEditing` is set. Only the editing comment admits that what falls due in its window is passed over for good.

The root problem is that "fire once" is tied to a window of seconds. Anything outside the window is lost. That covers a ten-minute box, a machine waking from sleep, a row added or edited after its due moment, and a clock jump. Making the window wider only moves the edge. Dropping the cap would fire long-past alarms whose programmes are over. A second issue is that local-time arithmetic on `TDateTime` does not know about daylight-saving changes.

So I am replacing the second-window idea. The schedule will work in absolute Unix seconds, with the programme's local start read through the zone rules. Each look at the clock sorts due rows into two groups. A row fires if its programme has not begun, however long ago it fell due. A row is missed if it fell due since the last look and its programme has begun. Anything older than that stays in the list as an old row. The caller removes every row it fires or lists, and that removal is what guarantees "once", instead of remembering which seconds were handed out. Ticks inside a firing's box can then look too. A row is re-checked against the list before it is handled, because nested ticks or the user may already have removed or edited it.

That makes the tests in this file obsolete. `WholeSecond`, `MomentOfSecond`, `AlarmDueSecond`, `SecondRange`, `DueSeconds` and `RowsDueIn` all go away. The three `AlarmDueTest` cases, both `DueSecondsTest` cases and the `AlarmSchedule.h` include come out. The header comment shrinks to what stays here: the firing plan from an action string, the rows of listed programmes and the duplicate test. `ClampLeadMinutes` survives in the schedule header, so its checks should be rewritten with the new schedule tests rather than dropped.

The new schedule needs tests of its own, written against the look-based interface. They should pin these points:
- A due row with its programme ahead fires even when it fell due long ago.
- A row that fell due since the last look, after its programme began, is listed as missed.
- A row that fell due before the last look and whose programme has begun is neither fired nor listed.
- The programme's first second still counts as not begun.
- Both groups are ordered by due moment, then by list order.
- Unreadable date or time rows never fall due.
- A lead still reaches back over midnight and New Year.
- A start inside a repeated or skipped daylight-saving hour resolves the way the Unix conversion documents.

The window-level tests change alongside this. The old "caught up within a minute" case becomes a case where a jump fires what fell due and lists the begun alarms in one notice. Further cases should cover firing after the edit dialog closes and firing on time while a box is open.